Several report-definition windows open their own shared cursor on a practice table, and each one repeats the same recipe: map the table to its file, encode the name, open it shared. The list form, copy form, definition editor and custom report form each carry a copy. One shared way to do this is wanted, so the recipe cannot drift between windows.

Right now TReportListForm::DeleteClick defines a local lambda that calls db::Cursor::open on QFile::encodeName(AssignTableFile(m_files, table)) with db::AccessMode::Shared. It uses that lambda for the report header and report column tables. The copy form has the same logic in an anonymous-namespace ownCursor. The definition editor and custom report form inline it at each call. If the file encoding or the access mode ever changes, every copy has to be found and fixed. I'll put one free function, OpenOwnCursor(TFileForm&, int), in definition_editor_parts, which all these windows can include. That is better than promoting the copy form's private helper, because that helper lives in one dialog's translation unit.

The header gets a db/cursor.h include and <memory>, since the declaration names db::Result and std::unique_ptr. The implementation file takes the QFile include. The call sites can then drop theirs, as long as nothing else in them uses QFile. The delete logic itself stays as it is: the chained status check on header and columns, then DeleteReportDefinition. A test should check that deleting from the list form still removes the header and column rows for the code. It should also check that a failure to open either table reports that table's status and leaves the data untouched.